Emitting a signal to many receivers is more expensive than it should be. Every receiver costs its own heap allocation for the pending call. Every call that finishes takes the signal's list mutex, just to count down its record and the shared emission. The emission's arguments are also destroyed while that mutex is held. Under many emitters and many receivers this becomes allocation churn and contention on one lock. I want emissions to allocate a small, fixed number of times, and finished calls to avoid the list's mutex unless a record really has to be freed. No record may ever leak or be freed twice, and no two lists' mutexes may ever be nested.

Today `emitSignal` holds the list mutex and walks `_connectorRefs`. For each live connector it news a `ConnectorCall`, marks the record enqueued and adds a reference to the emission. The emitter's own reference is dropped before the mutex is released. When a call is destroyed, `ReleaseCall` forwards to `ReleaseReferences`, or queues the work in `tDeferredReleases` while `tQueueingDepth` is nonzero. That function locks the list, decrements `_queueCount`, deletes the record if its connector is gone and the count is zero, and drops the emission's reference. The emission count is a plain int, and the header says it is guarded by the list's mutex. That is why every call's end pays for the lock.

I plan to make both counts stand on their own. The emission's count becomes atomic, so its release no longer needs any list. It drops to zero on whichever thread ends the last call, and the arguments are destroyed there. The record gets hand-off helpers, `MarkDequeued` and `MarkDetached`, which probably have to be atomic on the record. Each returns true only for the party that leaves the record with no connector and no queued calls. `RemoveConnector` deletes only when `MarkDetached` says so. The new `ReleaseRecord` calls `DeleteRecord` on the record's own list only when `MarkDequeued` says so. That is the one path that still locks a list. Because these releases work from the record's `_list` rather than `this`, they can be static. I also drop the emitter's reference outside the lock scope, since the count no longer relies on the mutex.

For allocations, I put the calls inside the emission itself. `ReserveCalls` sizes one block from `_connectorRefs.size()`. That is an upper bound, because detached records are skipped, so a few slots may go unused. `MakeCall` then builds each call in place and takes the emission reference that the loop used to take by hand. An emission to many receivers then costs two allocations, not one per receiver. I could keep the per-call `new` and only make the count atomic, or pool calls per thread. The first leaves the allocation churn in place. The second adds cross-thread ownership questions, while a block tied to the emission's own lifetime does not. The emission's destructor frees the block, and by then every call in it has been destroyed.

Deferral still matters. A call of another signal can be destroyed while this thread is queueing, and `DeleteRecord` would then lock a second list inside the first. Deleting an emission there would also run argument destructors inside the lock. So a deferred entry now carries either a record or an emission, and `ReleaseDeferred` replays each through its release function. I pull that into its own function and return early when nothing is deferred. Other code has to follow. The call's destructor must call `ReleaseRecord`, and giving back its memory must call `ReleaseEmission`. The direct-call loop in `emitSignal` still ends with `delete call`, so I need to check that deleting a call built by `MakeCall` goes through the block and not the plain heap. The forward declaration of `ConnectorCall` can leave the list's header.

The delicate edge case is a receiver disconnecting on one thread while its last call ends on another. Before, the mutex serialized these two events. Now exactly one of `MarkDetached` and `MarkDequeued` must win. If neither wins, the record leaks. If both win, it is freed twice.

The test should recreate that race as directly as possible. A stopped loop destroys each call immediately on the emitting thread. Two threads emit nonstop while the main thread connects and drops receivers of that loop thousands of times. At the end, no `Tracked` argument may still be alive and no assertion may have fired. The leak checker and the thread sanitizer cover the once-only freeing of records.